When an event's request body can't be built, the caller sees only a false result. It can't tell "no session key yet, try later" apart from "this event can never be encoded", such as an empty code or an oversized frame. Events that can never be sent should be dropped rather than retried. Events still waiting on a key should stay.

Right now BuildBody in this file forwards to envelope::BuildRequestBody and returns its boolean. Every failure looks the same to the caller: an empty event code, an encoding failure, a frame over kMaxFrameSize, or a missing session key. Only the missing key can go away on its own. The request life cycle retries up to three times and then leaves the body empty, so it needs to know which kind of failure it hit.

The envelope layer now reports the kind of failure through an optional out-parameter. I'll have BuildBody take a bool reference `unencodable` and assign it on every call, true only when the build failed and the reason reported was unencodable. The reason starts at kNone locally, so an envelope path that doesn't fill it in can't be misread as permanent. I'm using a bool rather than passing the enum up to TallyoRequest because the request only needs one decision: drop it for good, or keep it for later.

The header declaration has to change, and so do the callers. TallyoRequest::BuildBody probably needs to store the result in its new `unencodable` field. Tests should check two things. A missing key must leave `unencodable` false. An empty code or an oversized body must set it true.